The editor's record of the fields is tangled up with the window. Whether a field is changed, what multiplier it stands for, and how the percent view keeps a value all depend on reading the window's text boxes and its view check marks. That logic can't be tested without a window, and it is spread over per-slot helpers in the editor. I want the fields' loaded and current state held apart from the window, which should only show it. Save, the change count and field states should read from that state, and the rules should be testable on their own.

Today the editor keeps the loaded state in `loaded_`, an optional FileValues. For the percent view it keeps a `percent_fields_` array of kept and shown texts. Everything else comes from the window. `percent_view()` asks whether `show_as_percent` is checked. `is_changed` compares `window_.field_text(field_at(slot))` against `loaded_text(slot)`. `multiplier_of` returns the kept text for an unedited percent field and the converted text for an edited one. There is also a carry-limit special case: the field counts as changed when `max_weight` disagrees with the shown text. All of it is indexed by int slot and mapped through `field_at`.

The root problem is that the window is the source of truth. The rules are the part most worth pinning down: changed versus unchanged, exact kept text in the percent view, the no-number cases. None of them can be exercised without building a window. The int slots also add a translation step everywhere.

I'll put the fields into a separate model that the Editor owns as `fields_`. It holds the loaded values, each field's current text and the view. The Editor asks it for `is_changed`, `is_number`, `multiplier_of`, `text`, `has_line` and `loaded`, and for the count. So `changed_count()` becomes a one-line forward. `field_edited` has to carry the typed text, since the editor no longer reads it back from the window. Pushing text the other way goes through `show_fields`, which takes a predicate for which fields to write. That probably lets a refresh skip the field being typed into. It then sets the view and refreshes the states. I could instead keep the logic in the Editor and fake the window in tests, but the model is smaller and says what it means. Keying everything by FieldId and looping over `all_fields` removes the slot mapping.

Several cases have to come out exactly:
- Before anything is loaded, and for fields without a line, nothing is ever changed.
- A loaded text that is no number, like "n/a", is not a change.
- Typing the loaded text back is not a change.
- A trailing blank, an empty box and letters are changes.
- A percent field left as switched keeps its multiplier text exactly, so "0.40" stays "0.40" and does not become a reformatted number.
- The carry-limit disagreement with `max_weight` should probably still count as changed inside the model.

Save keeps its shape but reads from the model. The no-number message uses a new `named_with_text`, which replaces `multiplier_or_refused`. `state_of` and `field_name` move to FieldId. `show_values` becomes `fields_.load` followed by showing every field. The window needs a `set_view` in place of the two `set_checked` calls, and I'll check the window interface for that. `is_changed(int)` and the static `holds_game` leave the Editor's public interface, so their callers need a look: probably the window for the first, and the folder-choosing code for the second.

The model's tests should be data-driven. One set types into a field in either view and checks the shown text, the view, whether it is a number, whether it is changed, and the multiplier. Others switch views and come back, count differing fields including the `max_weight` disagreement, and confirm that unloaded and lineless fields never count as changed.